Several console dialogs (servers, message, system, silence) each build their own OK/キャンセル button row by hand. They use near-identical loops or paired blocks that differ only slightly. This invites drift in captions, object names and wiring. We want every dialog's confirm/cancel row built one shared way, so the look and behaviour stay consistent and the code is easier to maintain.

Right now the frmServers constructor makes a stretch-led QHBoxLayout and loops over a two-entry caption array ("OK", "キャンセル"). For each entry it creates a QPushButton, names it from kButtons[i], connects clicked to okOrCancel(i), and makes index 0 the default. frmMessage and frmSystem copy that loop and keep the pointers in buttons_. frmSilence writes out two buttons by hand and wires them to accept and reject. I'm putting this in a shared helper in console/ui/ok_cancel_row.h. It returns the layout plus the ok and cancel pointers, and it takes the two object names and a callback with a bool meaning OK. Each dialog then adapts that bool to its own handler. Here that means okOrCancel(ok ? 0 : 1), so the index-based handler stays as it is.

Setting the default button stays with each caller. frmMessage never set one, and the helper shouldn't quietly start doing it. kOkButton and kCancelButton need to exist for frmServers, probably in place of kButtons, so I'll check that tests looking up these buttons by object name still find them. A test should check that each button has the expected object name, that OK is the default here, and that clicking each one calls okOrCancel with 0 or 1.